Some lines in the segmented control source run past the project's line-length limit, including the bounding-rect call in growFrame and the one-line labelCenter definition. The constructor also ends with a leftover no-op statement. The code should be tidied so it passes the formatting rules and reads cleanly, with no change in behaviour. Routine edits then stay free of formatting noise.

Right now VXSegmentedControl's constructor initialises its views and layers (thumbView_, selectedLabelsView_, shadowLayer_, gradientLayer_), then runs a body that holds only `(void)registered;`. That cast does nothing at runtime. It probably only existed to quiet an unused-variable warning for `registered`. Before I drop it, I need to check how `registered` is defined and used. If it is a static registration object whose initialisation has a side effect, removing the cast must not stop that object being built or let the linker discard it, and any warning it was hiding must not come back. If that holds, the body collapses to `{}`. Two other lines are too long: the ui::boundingRect call in growFrame, and labelCenter written as a one-line definition. I will wrap the call's arguments under the opening parenthesis and give labelCenter a normal multi-line body. Nothing about the logic changes.

Related edits elsewhere go beyond this pattern: besides splitting a long setThumbGradientColors call and simplifying the measured helper, the tests drop the ValueHelpersAndDefaults test and several assertions. No new test is needed. The existing tests on frame growth, corner radii and label layout should still pass, but they lose assertions in the test edits, so they alone do not show this is a formatting-only change.